The tool tests check the line preview and the polyline rubber band in two separate tests. Each builds its own map fixture, and both check the same thing: the preview is painted on the view and never written into the map. The suite is being trimmed to drop duplicate setup and assertions that add little. These two checks should become one test that still proves both previews stay on the view only. It must also prove that the line written on release is the only thing in the map.

Right now LinePreviewIsDrawnOnTheViewOnlyAndWipedByTheNextRedraw presses at (0,3) and drags to (6,3). It asserts count(5) is zero and that the preview shows at (3,3). It then moves to (0,8) and checks the old preview is wiped, and on release it checks the line at (0,6) is written. PolylineRubberBandFollowsThePointerOnTheViewOnly starts from a fresh fixture. It clicks at (1,1), hovers to (1,6) and then (6,1), and asserts that count(5) is zero after the first hover. Both tests pay for their own fixture to check one property. I'd rather run the polyline part in the same test, right after the line is released.

Reusing the map changes what the polyline can check. Once the release happens, the map already holds the line from (0,3) to (0,8), which is six cells of tile 5. So during the rubber band the count should be exactly 6, with a message saying these are the line's cells only. That is a stronger check than before: nothing extra gets written, and the earlier line is left alone. The line part's mid-drag count(5) of zero is redundant once this final count holds, so I'll drop it. I'll also drop the comment about repainting and move its meaning into a comment above the test.

The edge case is overlap. If the polyline stayed in columns 1 to 6, its preview could land on the written line's cells in column 0, or sit beside them, and make the shown() checks ambiguous. So I'll move it to column 10. It clicks (10,1) and hovers to (10,6), where (10,4) should show tile 5. It then hovers to (15,1), where (10,4) should clear and (13,1) should show tile 5. The test gets a name that covers both tools.